The shell's `sql` command splits a query into 400-byte parts in ptp01 onward. The node reads each part with a 400-byte read, which keeps only 399 bytes plus a NUL. So every full part loses its last byte, and long queries reach the database corrupted. Each part should carry no more than the node actually keeps, and the help text should state the real size.

SubmitQuery unescapes the query and cuts it into chunks of kPart = 400 bytes. It allows at most five parts and rejects anything longer than 5 * kPart. It then sets lit02 to the database and lit01 to "SQL3:" plus the part count. The node reads a part with a 400-byte read, which returns 399 bytes and a terminating NUL. Any part that is exactly 400 bytes therefore loses its final character, and the loss repeats at each boundary. Queries of 400 bytes or less are the only ones split into no more than one part, but only those of 399 bytes or less come through intact.

I'll make kPart 399 and add a comment saying why. The part count, the five-part limit and the over-length check all derive from kPart, so they follow on their own. The maximum query becomes 1995 bytes. The usage comment at the top needs to say 399. Tests should pin the boundaries: a 399-byte query is one part and 400 bytes is two. Each part's contents should match the source slice exactly. 1995 bytes is accepted, and 1996 gives "error query longer than five parts".